A transport can hang for minutes on a bad peer. Connecting to an address that silently drops packets waits as long as the operating system's own connect time-out, and a TLS write to a server that stops reading, or reads only a trickle, has no overall bound. Both cases should fail within a fixed time and return a clear error, so the session can recover. Tests should cover both.

Today the socket BIO keeps only a read deadline. Writes depend on a per-send timeout. A peer that takes a little data every so often resets that timeout on each send, so a large line never finishes and never fails. Connect has no deadline at all. I'm giving the transport a connect timeout and an overall write deadline, applied the same way the read deadline already is. In this test-support header, I need ways to reproduce those peers. For the silent address, a listener on 127.0.0.1 whose accept queue is full makes the kernel drop further SYNs, the way a firewalled port does. After a hold, 30s by default, it should refuse connections instead, so a client that ignores our bound fails quickly and with a different error, and the test shows which path ran. It is non-copyable and only exposes its port.

For the slow reader, TlsPeer gets a discard that drains up to a given number of bytes within a wait and returns false once the connection fails. The test can then take 256 KiB every step, or nothing, while the client writes a line far bigger than the socket buffers. WsPeer also gets a way to send a bare close frame without reading anything afterwards. That lets a test leave the client half through the close handshake. The tests should pin the exact errors: io "Connection timed out" for TLS, websocket "Connection timed out" for WSS, and io "send timed out" for both slow-reader cases.